On desktops with no notification area, turning on "hide when minimized" makes the timer window disappear entirely. This happens when it is minimized, when it is closed with the close box, and when it launches minimized. The user then has no way to get it back. Where no tray is shown, the window should stay in the task bar. Once a tray appears, it should hide into it as before.

Right now FrmTimer decides from app_.settings.HideWhenMinimized alone. In Form_Resize, a minimized state with the setting at 1 calls Hide() and clears task visibility. In Form_QueryUnload, the close box minimizes and then hides under the same condition. Nothing checks whether the desktop has anywhere to show the tray icon, so on a tray-less session the window simply vanishes. I want one predicate on FrmTimer that both paths use: hide only when the setting is 1 and the tray's icons are actually shown. Otherwise fall through to keeping the task bar entry.

NotificationArea gets a virtual query that defaults to true, so other backends keep their behaviour. The Qt backend asks QSystemTrayIcon::isSystemTrayAvailable() each time rather than caching the answer, because a panel may start after we do. Launching minimized probably goes through Form_Resize too, so it should be covered. The test starts with iconsShown false, launches minimized, and expects the window to be visible and in the task bar. It restores, closes and expects the same again. It then flips iconsShown on and expects the close to hide the window and clear the task entry.